Skins request faces such as "Arial" and "Arial Unicode MS", which are usually not installed on Linux. Qt then falls back to an arbitrary face, so skin text looks wrong. These faces should resolve to an installed sans font while keeping the requested pixel size and boldness.

Skin fonts are built with MakeFont from a face name, a size and a weight. The resulting QFont keeps the requested family name, but what actually renders depends on what the system matcher picks when "Arial" or "Arial Unicode MS" is missing. That can be a serif or some other unsuitable fallback. Renaming the faces in skin files is not an option, because skins are content I don't control. The mapping has to happen where fonts are resolved, probably through family substitutions applied before any skin font is created. "Arial" should map to Liberation Sans, which is metric-compatible with Arial. "Arial Unicode MS" has no clone, so DejaVu Sans is a reasonable target for its wide glyph coverage.

The test needs to go through QFontInfo rather than QFont::family(), because only QFontInfo reports the family that was really matched. It should accept either Liberation Sans or DejaVu Sans, since which one is installed varies between machines. For each face, MakeFont with size 16 and weight 700 should resolve to one of those families, with a pixel size of exactly 16 and bold set, so the substitution does not lose size or weight. The test depends on at least one of those fonts being installed on the build machine, and the CI image still needs a look to confirm it.